The set of file names the catalogue lists is built as a node-based hash set of string views. On catalogues with tens of thousands of archives, that means one allocation per name. The lookups that the restore and unpack code run against this set should be cheaper, while still answering the same membership questions.

Right now ListedFileNames builds a std::unordered_set<std::string_view>, reserved at twice the size of the two catalogue lists. It adds each ArchiveName, plus the rest of any name that begins "Mods\". The views point into the catalogue, which must not change while they are in use. RestoreUnlistedArchives and UnpackForRefiling both take this set by const reference. Each inserted name is a separate node. ExistingFiles is moving away from that same cost: it is replacing its unordered_multimap with an open-addressed slot table.

I'll add a NameSet type in catalogue/NameSet.h, constructed with the expected capacity. ListedFileNames will return it, and both signatures will take it. The headers then drop <unordered_set> and include NameSet.h. Callers probably only use membership tests, but I still need to check every use. A test should check that plain names and the stripped "Mods\" remainders are both found. It should also cover duplicates, unlisted names and an empty name, which is worth attention if empty keys mark free slots as they do in ExistingFiles.